Number format codes from files can be far longer than the 255 characters a spreadsheet lets one type, for example 200,000 "#" placeholders. Today, formatting each value walks the whole code, so cost grows with the code's length. Formatting should instead cost roughly what the shown text takes, while the output stays exactly as before.

Right now a parsed section keeps one token per placeholder, and empty literal texts survive as tokens. So formatNumberSection walks every "#" for every value, even though each "#" left of the value's first digit shows nothing. It also walks the exponent's placeholders, whose meaning already sits in expZeros. On top of that, fractionDigits builds s.fracPlaces digits even when the value has only two. Lowering the cap on code length would break files that legitimately hold such codes. I would rather make the parsed form small. analyseNumber marks the exponent's placeholders Removed. A compact pass then drops empty literals and folds each run of "#" into one Hash token whose count is the run's length. The fraction is built only up to the value's own last digit.

In the formatter, Hash needs its own case rather than falling through with Zero. It has to skip the places left of the leading digit at once, still print any excess integer digits when k is 0, and keep grouping and the k index right. I also want a public tokenCount() so a test can pin down both the token count and the text. The test should cover very large and very tiny values, grouping, percent, exponent placeholders mixed with "#", empty texts between places, and negative values.